In a lobby game the server can announce a quick guest before it announces the host. The host screen then puts that guest in place 0 and pushes the host further down. Place 0 should stay free for the host in the lobby, and the direct-connection order should not change.

Separately, a guest who clicks Ready before the host has given them a place ends up locked with nothing accepted. Ready should do nothing until the guest has a place.

The host's AddUser simply calls AddPlayer, and AddPlayer always searches from place 0 for the first empty name. So seating follows arrival order, and in the lobby the server may name a guest first. I'll have AddUser ask the transport whether it is a lobby. For a lobby user who is not own, it passes a starting place of 1 to AddPlayer. AddPlayer takes that first place, clamped between 0 and kPlayerSlotCount, and searches from there.

Giving AddPlayer a default of 0 keeps its other callers unchanged. The own user always starts from 0. On the direct path every user starts from 0, so arrival order holds there. A test should run both modes with the order Ann, Host, Bob. In the lobby, Host should get 0 and Ann 1; on the direct path, Ann should get 0 and Host 1. Bob should get 2 in both.

The test transport needs a settable lobby flag, because its IsLobby currently always returns false. On the client, OnOwnClick sends SendReady(ownPlace) and then locks the controls. Before a place is assigned, that sends a readiness for place 0, which the host refuses, and the screen stays locked. I'll add a HasPlace accessor backed by hasPlace_ and return early when it is false. The test should check that an early Ready click sends nothing and leaves the Ready button not greyed.